The sensor simulator cannot yet reproduce a sensor that answers a read with a measurement frame in place of the expected reply. It also cannot reproduce replies that arrive only shortly after a delayed one. We need both so we can check that the PC program's Get handles a teach-table read that goes missing: it should report the timeout, show what it did read, and mark the rows it never got.

At present FaultInjector::apply can drop a reply, corrupt a byte, delay it, cut or pad it, or put junk in front of it. Nothing makes a different kind of frame go out where the reply should be. Faults::describe lists only the existing faults. I will give Faults a measurementInstead flag. In apply, right after the drop check, that flag is copied into the Result with a note for the log. The injector has no model to build a frame from, so the caller, SensorSim::deliver, replaces the bytes with a measurement frame. Because of that, the corrupt and junk steps that come later in apply act on bytes that deliver then throws away. That ordering probably needs a look.

I will also add followGapMs. When it is set, a reply queued behind a delayed one goes out that much later than the reply before it, instead of at the same moment. describe mentions both faults only when they are active. The command-line options and help text have to change as well. The test should set the fault on ReadTeachRow argument 10 and check that the status shows TIMEOUT, that the rows read before it show their values, that row 9 is not marked unread, and that rows 10 and 30 are marked unread while row 12 keeps its old value.